When the operator types an amount into a client card, the result does not always match what was typed. This covers the credit limit, the two numeric free fields, a partner's share and contribution, and a month's sales and purchases. "1.234" in Brazilian notation should save as 1234. A third decimal should not be accepted as typed. A pasted text that does not read as an amount should be refused with "Valor inválido!" and nothing saved, instead of quietly becoming some other number. Proposed dates (registration date, item acquisition date) should also be replaced whole by what is typed, whether they are reached by key or by mouse.

Today the amount fields are handled unevenly. `Ed_LimiteCredito` is a plain edit with no key filter, and `fichaDoCartao` reads it with `StrToMoneyDef`. That call takes a default when the text does not parse, so a bad limit is stored as some number rather than refused. The free fields 8 and 9 have their own inline `setKeyFilter` using `Numerico(t, c, 2)`. The amount and rate cells of the partner and sales grids probably fall into the generic one-line text editor, where any key goes in and the check only happens later, at validation. The same kind of value therefore gets three different treatments.

I want one path for all of them. On input, a single key filter taking two decimals at most goes on the limit, on both free fields, and on a new `ui::MaskEdit` editor that the delegate creates for any column in `colunasValor`. On reading, the card's amounts are parsed once, before the record is built, in a step that returns nothing on failure. Blank stays 0. A text that does not read sends the operator to the page holding the field and shows the refusal there, and `fichaDoCartao` then receives the already-read values. The free fields are only read when the Complemento page is visible and loaded, so a hidden, unloaded page cannot block a save. I prefer refusing over rounding: typed "12,345" can never reach the field because the filter stops the third decimal, while pasted "12,345" must fail with "Valor inválido!" rather than be rounded to 12,35. The grid check should also refuse "1.23.4" and accept "1.234" as one thousand two hundred and thirty-four.

Using a `MaskEdit` for the amount cell affects key handling. The delegate's event filter already lets Return, Enter, Up and Down leave a `MaskEdit` or `QPlainTextEdit` editor, committing the cell and navigating through a queued `Navega`. I'll move that logic into a method on the grid, `TeclaNoEditor`, and add `DoEditor` to find the owning grid from an editor's viewport. That way the keys can be routed the same way when they reach the editor by some other route. The window's own key handling may need this, but that still needs a look.

For dates, the card proposes today as the registration date, and leaving an item's name proposes today as the acquisition date. Typing "2/1/25" over the proposal must produce 02/01/2025, not a mix of typed digits and leftover proposal digits. This must hold when the field is reached by Enter, by a click a third of the way into it, by a first key that opens the cell editor, or by a real double click (press, release, double click, release). The cell date parsing has to accept what the mask leaves, such as "2 /1 /25  ", apply the two-digit year split (74 goes to 2074, 75 to 1975), and reject "2 /1 /2   ".

The tests should run with the window active so keys behave as the operator's do. For each of the seven fields, four cases are typed or pasted into a new client, left with Enter, and saved with Ok. Each case checks what the field shows, the stored value, or the refusal with no new row. In the grids, Enter must move to the next cell. From the last column it opens a new row, which Up removes again, leaving one row.

For both date tests, keyboard and mouse, the editor or field must hold focus after it is reached, and the saved date must read 2025-01-02 with no messages raised.